The Calibrated field on the survey's instrument form is a date box. It cannot be left empty, so "not stated" depends on a made-up year-2000 date. The certificate's date should be typed as written, and a blank field should mean "not stated".

Today DatCalibrated is a QDateEdit. Its minimum date, kNoDate (2000-01-01), shows as "not stated", and loading maps an invalid date onto that sentinel. It fires dateChanged on every step as the user edits. I will replace it with a QLineEdit named TxtCalibrated that holds yyyy-MM-dd text or is empty. It gets a placeholder, a maximum length of 10, and calls instrumentEdited on editingFinished. Loading fills it from calibrated.toString(Qt::ISODate), which is empty for an invalid date. instrumentEdited still needs a look at how it handles text that does not parse. It will take a snapshot of instrumentJson before the edit, probably so an unchanged instrument is not saved again. The QDateEdit forward declaration and include go, and kNoDate goes with them. The evidence test then sets the date's text and presses Return.

In the same file I am adding m_freshStability, set when a new stability check has no reading yet, so the last check's readings stand until the new check's first one arrives. open() clears the flag alongside cancelling the taker. The stability test has to start from taken = -1 and wait for the count to change, not to grow.